The game deletes downloaded packages from its cache after PurgeCacheDays, 30 by default. That means a player who wants to keep what servers sent has to hand-edit the settings file, and the program gives no help. The program should let the player keep downloads for good, which sets the value to 0, and switch that back off again. Switching it off should restore the number the file held before, or the game's 30. The edit must touch only that one value and keep every other byte. It must be refused while the game runs, because the game writes its settings over the file when it quits.

Today the careful settings edit can only add missing lines to [Core.System] through withCoreSystemLines, and the app controller exposes nothing about the cache purge. I plan to expose a downloadKeeping() on AppController that reports the settings file the game reads and the days from readPurgeCacheDays. That reader treats leading digits as the game does, so "never" reads as 0. I also plan a keepDownloadsForGood(bool) that writes the value through a new setCoreSystemValue. That function replaces the file the way addCoreSystemLines does, and keepDownloadsForGood refuses when gameRunning() is true.

The edit itself needs to change an existing value, not just add lines. I'll factor the section search out of withCoreSystemLines into a shared helper, and give each Line its start offset so a value can be replaced in place. The game reads only the first line of the key, so I change only that one. I keep the key's spelling and the blanks around the value, and fall back to appending "key=value" when the line is missing. Turning the setting off means going back to the backup's value, else kGamePurgeCacheDays. I still need to check that the backup kept beside the file is the right source in every case.

The controller test should pin several things. The default settings start at 30 days. Setting it on yields exactly withCoreSystemValue(kSettings, "PurgeCacheDays", "0"). While a fake ut2004-bin process is present, the call is refused and nothing changes. Turning it off restores the original file byte for byte. A player's own 14 survives a round trip. A non-numeric value reads as 0.